The PostgreSQL advisory-lock test fails on CI in the "disconnect" case. After the holder's connection closes, the server is slow to release the holder's lock on loaded machines, and the test stops waiting too early. The test should allow enough time for the server to catch up, so it stops failing spuriously.

In the "disconnect" branch the test closes the first connection. It then uses QTRY_COMPARE to poll pg_locks from the second connection until no advisory lock remains for holderPid. Only after that does it check whether the asked key is granted. QTRY_COMPARE gives up after its default timeout of five seconds. On CI's two loaded cores, the backend of the closed connection has taken longer than that to end, so the poll times out even though the lock would be released a little later. The logic of the test is sound, and only the wait is too short.

I keep the poll and switch to QTRY_COMPARE_WITH_TIMEOUT with a 30000 ms limit. The query and the expected count of zero stay exactly as they are. A fixed sleep is not an option: it would slow every run and still guess at the delay. Polling with a longer ceiling returns as soon as the lock goes, so normal runs stay fast. I also extend the comment to say why the wait is long. The other holder cases, such as the explicit unlock, do not poll at all and stay unchanged.